The update test that installs a guide, rewrites its package as a second version, reinstalls, and then uninstalls ends by checking that the machine is back to how it started. That check counts the test's own edits to the package folder as changes, so it can fail even when the uninstaller cleans up everything it should. The package folder should be left out of that comparison, and only in tests that change it. Separately, the two-guides-of-one-maker fixture should be usable by ordinary tests that have no removal-order parameter.

Capture takes a machine snapshot and drops everything under the installer's profile key, and nothing else. The update test takes one snapshot before the first install and one after the final /PSM uninstall, then expects StateChanges to be empty. In between, the test itself writes the second version of the package, so the package folder's contents probably differ at the end. Nothing the installer does explains that difference, but the comparison still sees it. The test should answer one question: did the uninstall remove everything that either version installed? The package folder is test input, not installer output.

I plan to give Capture an optional package root. When it is empty, the result is the same as today. When it is set, I apply WithoutItemsUnder a second time with the package root plus a trailing backslash. The backslash matters because WithoutItemsUnder probably matches by prefix. Without it, a sibling folder whose name starts with the package root would also be hidden, and that could hide a real leftover. Both snapshots in the update test must pass package.Root(), or the comparison would be lopsided. Other tests keep calling Capture() with no argument, so they still see their package folders. That is what I want: a test that does not touch its package should still catch any stray write there.

Another option is to snapshot only after the package has been rewritten. That would not work, because the first snapshot must come before the first install, and the package is rewritten later. I could also restore the first version before uninstalling, but that ties the check to file contents the installer never owned. Excluding the folder is simpler and says what is meant.

I also want to change OneMakerTest. Right now the fixture itself carries WithParamInterface<bool>, so any future TEST_F on it would bring in a parameter it never uses. I will keep OneMakerTest plain, with the maker, the two packages and Script. Then I derive OneMakerOrderTest from it, adding the bool parameter. The either-order removal test and the Order instantiation move to the derived class. The instantiation's name generator, FirstInstalledGoesFirst versus LastInstalledGoesFirst, stays the same, so the generated test names keep their suffixes. The suite name changes, though, so any filters that name the suite need a look.

In Script, I want to stop building the script with a positional brace list. Instead I will fill a GuideScript and set appPathBase by name. If GuideScript has more than one field, the bare brace form hides which field the folder lands in. Naming the field keeps it right if fields are reordered. I still need to check that ScriptText takes a GuideScript, and that appPathBase is the field the old positional argument filled.

The updated test should pin down that after the two installs and one uninstall, nothing outside the package folder and the profile key has changed. That covers files from either version and the GUIDE subfolders. The order test should still leave no maker's folder in either order.